The continuation lines in the `KS_LIQ_FUNCTIONS` list of libimagequant entry points are uneven. One line runs well past the others, and its trailing backslash sits out of column with the rest. This makes the block hard to read and probably fails the project's formatting or line-length rules. The list should be reflowed so the lines have consistent width and the backslashes line up. The set and order of functions must stay exactly the same.

`KS_LIQ_FUNCTIONS` is an X-macro naming every liq_ function the `Liq` struct holds a pointer to. `KS_LIQ_MEMBER` expands it into `decltype(&::name)` members initialised to nullptr, and other expansions probably use it to resolve the symbols. The second line holds five entries, ending with `liq_histogram_add_image`. That line now runs much longer than its neighbours, and its continuation backslash no longer lines up. The last line is shorter than the others.

The fix is purely a reflow. I keep the same sixteen entries in the same order, rewrap them across four continuation lines, and pad so every backslash sits in the same column. Order matters little for member declarations. Even so, keeping it identical means no other expansion of the macro can change behaviour, and the reflow stays a whitespace-only edit. A stray character after a backslash would break the macro, so I make sure each line ends with the backslash itself. The build is the test here: it should compile unchanged, and the existing image quantization tests should pass as before.